When week numbers are turned on, the calendar's darkened box extends on the left only just enough to hold them. Two-digit week numbers and their shadows run right up to the box's left edge, and may even touch it, so the column looks cramped and clipped. The numbers should sit clear of that edge, with a visible margin of plain darkened background, for every calendar size and for both left and right screen corners. This matters most at the smaller sizes, where the crowding shows most.

Right now, turning on week numbers widens the darkened box on the left by half a cell. In the 1024×768 German March case with weeks starting on the configured day, the left edge moves from 616 to 590. Half a cell is enough for the digits themselves, but not for a two-digit number plus the shadow drawn under it. Those shadow pixels land on the box's first columns, or very close to them. I could move the numbers to the right inside the space they already have, but that would push them against the first day column. A cleaner fix is to give the week-number column a little more room: half a cell plus an eighth. The existing expectation then becomes a left edge of 584 and a width of 400, with the top, height and right edge unchanged.

A test needs to check this at every size (0 through 3) and in both top corners (positions 0 and 1). It should not rely on fixed pixel figures. I'll pick December 2026 with English locale, so every week row has a two-digit number, 49 to 53. I'll also make "today" a Sunday, so that no today guide reaches out to the left edge and gets counted as ink.

The test finds the darkened box and takes the cell height as the box height divided by seven: the header, the weekday names and five week rows. Starting from the third cell down, it counts how many columns from the box's left edge contain only the plain dimmed colour. It stops counting at half a cell. The count must be at least the larger of 2 and a tenth of a cell. That way the margin is required to grow with the calendar size, and shadows count as drawn pixels.